In the class declaration, the public handler block has its trailing comments misaligned. NBarcodesClick has a longer name than the other handlers, so its comment starts further right than the rest. The block reads as ragged and is harder to scan. All handler comments in the block should start in the same column, and nothing else in the block should change.

Each handler in the block except HTML1Click carries a trailing comment, most of them naming its key and its effect. NAddClick, NDelClick, NFindClick, N4Click, N6Click, NExitClick, N2Click, N3Click, NCsvClick and N7Click were padded so their comments share one column. NBarcodesClick is the longest name, and its comment sits further right than all the others. The fix is to re-pad the shorter lines so their comments line up with the NBarcodesClick comment. Shortening or wrapping that one comment would be the other choice, but it would lose wording and still need re-padding. Padding the other lines keeps every comment's text exactly as it is.

Only whitespace between the semicolon and the `//` changes. The declarations, the comment texts (including the Russian menu captions) and the order all stay the same. The HTML1Click block comment, which sits on its own lines above its declaration, does not use trailing alignment, so I leave it alone. This is layout only, so there is no behaviour for a test to pin down. A rebuild is enough to confirm nothing else moved. If the project has a formatter configuration, it probably needs a look so it does not undo the alignment.